The main-window flow test that checks the exported workbook reads cell A2 through a pointer into a workbook object that no longer exists by the time the pointer is used. The check can crash or pass by chance. It should keep the workbook alive while it inspects the cell.

In WorksFromItsServicesAloneWithTheProgramWideRecordEmpty, the test clicks btnExcel, confirms that ventas.xlsx was opened, and then writes `test::ReadXlsx(workbook).cell(QStringLiteral("A2"))` in one expression. ReadXlsx probably returns its content by value, and cell() returns a const XlsxCell pointer into that object. The temporary is destroyed at the end of the full expression. So the later ASSERT_NE on `first` tests a dangling pointer, and the EXPECT_EQ against "Ana" reads memory that has already been freed. That is undefined behaviour: it may pass today and break under a sanitizer or a different allocator.

The smallest fix is to bind the result to a named local, `sheet`, of type test::XlsxContent, and call cell() on it. The content then lives for the rest of the test body. I could instead change cell() to return by value, or delete its rvalue overload so this misuse no longer compiles. Both would mean editing the shared helper and checking all of its callers, so I'll keep this to the test. Other tests probably use the same chained pattern and are worth a quick search. The assertions stay as they are: A2 exists and holds "Ana", and the test should now also run clean under AddressSanitizer.